Handles in the threading layer only ever refer to threads. `CreateThread` hands out values from a table private to the thread code, and `WaitForSingleObject` and `CloseHandle` look only in that table. Any other waitable or closable object we want to support would need its own table, its own handle numbering and its own copies of those two calls. Those copies could collide with the thread handles or with each other. I want one handle space shared by every kind of kernel object, so that `WaitForSingleObject` and `CloseHandle` work on any handle. Thread handles should behave exactly as they do today.

Today the thread code keeps `g_handles`, a map from a `uintptr_t` to a `shared_ptr<ThreadState>`, guarded by `g_handleMutex`. `CreateThread` bumps `g_nextHandle` (starting at 0x100, stepping by 4) and stores the state under it. `FindHandle` looks a handle up there for callers such as `GetExitCodeThread`. `WaitForSingleObject` resolves the handle, locks the state's mutex and waits on its condition variable until `finished`. It waits indefinitely for `INFINITE` and otherwise for the given milliseconds, returning `WAIT_OBJECT_0` or `WAIT_TIMEOUT`. `CloseHandle` erases the entry, or fails with `ERROR_INVALID_HANDLE`. Both calls are hard-wired to threads, so the handle space cannot be shared.

My plan is to move handle bookkeeping into a shared module, `platform/thread/handles.h`, built around a polymorphic object type whose `Wait` each kind supplies. The thread side then shrinks to a small object that wraps the `ThreadState` and implements `Wait`, with the same condition-variable logic and the same return values as the current `WaitForSingleObject`. `CreateThread` registers that object and returns whatever handle the shared table issues.

`FindHandle` becomes a typed lookup. A handle that exists but belongs to another kind yields null, so `GetExitCodeThread` keeps rejecting it instead of misreading it. I prefer this to keeping a table per kind and having the generic calls probe each one in turn. That would couple the generic code to every kind and leave the numbering problem unsolved.

The thread file's own `WaitForSingleObject` and `CloseHandle` have to go, or they would clash with the generic ones. I still need to confirm the shared module defines both. It should report an unknown handle as `WAIT_FAILED` or `FALSE` with `ERROR_INVALID_HANDLE`, as today. It should also keep the object alive for the whole wait, by holding a `shared_ptr` across the call, so a concurrent `CloseHandle` cannot pull the state out from under a waiter. The handle still owns the `ThreadState` through the wrapper. That keeps the exit code readable after the thread ends, while `g_threads` keeps only weak references as before. Handle values now come from the shared table, so I should check they are never null.

Tests should pin down several things. A running thread's handle times out on a short wait and signals once the procedure returns; a zero-millisecond wait should also be checked. `INFINITE` returns `WAIT_OBJECT_0`. `GetExitCodeThread` works after the wait. Closing a handle twice fails the second time with `ERROR_INVALID_HANDLE`, and waiting on a closed handle returns `WAIT_FAILED`. Once another object kind exists, passing its handle to `GetExitCodeThread` must fail, and its handle values must never equal a thread's.